When the window manager adds or removes the window frame after the main window is first shown, a restored drawing no longer sits where it sat. Tests cannot reproduce this today, because there is no way to adjust the main window before the test fixture shows it. That hook is needed so the frame-timing cases can be tested.

Today the fixture's constructor builds the Editor from the adjusted options and the scripted prompts, then at once shows and activates the window and waits until it is active. A test gets the window only after it is already on screen. MainWindow now fits its outer size at the first show, and waits for a frame if none is there yet. To test both orders ("frame comes after the show" and "frame goes after the show"), a test must set up the window's frame state before that first showEvent runs. So I add a third callback, beforeShow, that receives the MainWindow. I call it between making the Editor and calling show().

The alternative is to hide the window and show it again in each test. That does not work, because MainWindow compensates for the frame at a show only while it is still NotShown. The callback defaults to empty, so existing callers are unaffected, and the header documents it. The restoring helper in the crash-recovery tests passes beforeShow through. The tests should check that the drawing's geometry matches the original's in both frame cases.